Once one of the four measuring plots is zoomed with the mouse wheel, choosing "Показать всё" from its menu should bring it back to the shared x range of all four plots and to its own full y range. This behaviour needs to be pinned down by a test.

The existing test already checks that the four plots share an x range and that an axis switch refits them all, ending at the range {5, 1990}. What it does not cover is the way back after a user zooms one plot. Scrolling the wheel over a plot changes its view. "Показать всё" must then restore the x range the plots share, not some range fitted to that one plot alone, and must restore the y range to the fitted values as well. If the x range is wrong, that plot falls out of step with the other three.

In the test I first move the mouse over the plot area and run a frame, then send the wheel. After a keyboard press the GUI ignores a mouse that stands still, so without the move the wheel might not reach the plot at all. An ASSERT_NE then confirms that the zoom really changed the x view, so the later equality cannot pass trivially. After that the test opens the menu on plot (0, 0) and picks "Показать всё". It expects x to equal {5, 1990} and y to equal the values the test already fitted. I still need to check whether the menu handler restores the shared x range today, or whether it needs a fix.